The test sources for the package installer do not match the layout the project's formatter produces. Several statements run past the column limit, long call arguments wrap by hand in ways the formatter would not choose, and the header under test sits alone at the top of the file, apart from the other project includes. Running the formatter over these files leaves unrelated whitespace churn behind, which clutters reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The PelPkgInstall test file opens with its own header, "installer/PelPkgInstall.h", in a block of its own before gtest and the system headers. Further down are a few statements longer than the column limit: the sampleComponent calls that build the sample components in the component and distribution tests, and the EXPECT_EQ that checks each refusal's last output line begins with "installer: Error - ". The expected Files array in the receipt check is also wrapped by hand, splitting the list of paths across two lines inside platform::Value(platform::Array{...}).

The formatter works differently. It does not keep the file's own header in a group at the top. It sorts it into the quoted project includes, so "installer/PelPkgInstall.h" lands after "Platform/Values/PropertyList.h", because lowercase letters sort after uppercase. A declaration that overflows gets broken after the equals sign, with the initializer indented on the next line. A streamed failure message moves onto a continuation line that starts with <<. For the receipt array, it breaks right after platform::Value( so that the whole platform::Array literal fits on one line, rather than splitting the list of paths.

I could instead tell the formatter to keep a main-include group and leave the hand wrapping alone. But the other test files in this set (the standalone installer, installer framework and Task tests) are being brought to the same include order and wrapping, and a source file gets the same treatment. Following the formatter's output in every file is the only way a format check stays quiet, so I take its layout as it comes rather than tuning it file by file.

The main point to watch is that nothing here changes meaning. Every string literal in this file stays whole, and the streamed diagnostics keep the same operands in the same order. Moving the header under test below gtest and the system headers has one cost. That header no longer gets compiled first in this file, so a missing include inside it could be covered up by the headers now ahead of it. That is probably acceptable, but it is worth keeping in mind. The receipt comparison still lists "opt", "opt/sample", "opt/sample/data.txt" and "opt/sample/link" in the same order.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and that ComponentInstallsFilesAndReceiptAndReportsAsTheSystemInstaller, DistributionInstallsEveryComponentAtItsLocationWithPercentsThatOnlyGrow and UnsafePayloadsAndPackagesAreRefusedBeforeAnythingIsWritten pass exactly as before. A second formatter run over these files should produce no further changes.